The calculator keeps the origin of its last search in loose member fields (the link, percent and approach of a tree from a location, and a separate turn-mode origin node). These live apart from the record of what the last search was, so readers can disagree about it. Every reader of the origin, including the isochrone merge, should take it from the one result view of the last search.

Right now `TreeNodeCost` and `IsoPolyMerge` branch on `Flinkdyn`, the link of the last tree's origin location. Zero means the tree started at a node, and then the plain `cost0` read or the per-node shortcut is allowed. In the node-origin branch of the merge, `FnodeTurnMode` supplies the origin node handed to `atNode`. The other files move the search's kind, stamp and origin into `TSearchResult`, and `TreeFromNodeRun` now calls `fResult.ClearOriginLocation()` where it used to zero `Flinkdyn` and `Fpercentdyn`. So these reads have to go to the result view as well. I use `c.LastSearch().OriginLocation().link` where only the public calculator is available and `fResult.OriginLocation().link` / `fResult.OriginNode()` inside the member function. The other option would be to keep mirror fields, but they could drift from the stamped result.

The conditions themselves do not change: link 0 still means a node origin, and a zero origin node still skips `atNode`. I still need to check that every tree-from-node search sets `OriginNode` wherever `FnodeTurnMode` used to be set, including node mode. A test should merge isochrones from a node tree and from a location tree in both node and turn mode. It should also cover a location tree followed by a node tree, so that a stale origin link would show up.